Each MeshNode in an object's net keeps its own copies of up to four world-space corners. There is a node per host polygon, so these copies make up most of the net's size. The net should use less memory and still give the same corners and edges as before.

Today FillNode copies outline.corners into node.corners, a fixed array of four Vector3d. Edge(k) already builds its segment on demand so that four stored segments aren't needed. The corners are still stored, though, and they are the remaining bulk. The outline already carries pointIndices, and the object holds the world points. So I can keep four int32_t indices plus one pointer to the object's points, and read corner k through a Corner(k) accessor. Edge(k) then uses Corner. I rejected a per-node list of point references, because a shared pointer plus small indices is cheaper.

The nodes now depend on object.points.Items() staying valid and unchanged for as long as the net lives. That lifetime probably needs a look. Every reader of corners must change, for example SameEnds. SameEnds has to take copies, because Corner returns by value, so it can't bind references to the stored data. The test fixture that builds nodes by hand also needs a small point table and a lookup from a corner to its index. A test should pin down that Corner(k) and Edge(k) give the same coordinates as before and that SameEnds still matches edges that are reversed.